Every ride plays at one difficulty. The same song always draws and hits walls at the same fixed strength, and a hit always gives the same fixed immunity. Players want to pick a level, easier or harder, in the options, and have it govern that song's ride. Standard must stay exactly the ride it is today.

Today gameInit analyses the music, records musicEndBytes and musicIdentity, looks for a ghost and seeds the rings. Nothing there sets blockThreshold or immunityTicks, so every ride keeps their defaults of 0.0075 and 50. The chosen level is in game.options.level, and the rules come from the level helpers. The threshold depends on the song's snapshots in trekData, so it can only be computed after analysis. I'll add a small applyRideLevel next to findGhost and call it right after musicIdentity is taken. Putting it there means the threshold is ready before seedRings and before the first draw. For Standard it returns early and logs nothing, so that ride makes the same engine calls as before. For the other levels it sets both fields and logs one line with the level name, the threshold and the immunity ticks. I format that line with snprintf into a fixed buffer, which needs cstdio.

Other parts depend on these fields. drawRing now takes the threshold, and the flash and penalty fade scale by immunityTicks. The hit check probably also has to read blockThreshold, and that still needs a look. A test should ride the same moment at each level with hands off. It should check that the rings are identical and that only the set of blocks changes: Relaxed drops some blocks that Standard shows, and Intense adds some of its own.